Automated UI checks have no way to tell whether a label's text actually shows in full. Truncated, ellipsized or vertically clipped text goes unnoticed. The automation should be able to assert that every visible label's text fits its bounds, so layout regressions fail a run instead of shipping.

Label today can report sizeThatFits, and draw renders its text, letting a line overhang its bounds by up to two points. Nothing answers the question "did the whole text fit?". The automation driver is gaining an expectTextFits step, so Label needs a method it can call. I want to measure the text as if nothing limited it. For a one-line label that means Clip with no width limit. For a multi-line label it means an unlimited line count, word wrap (or character wrap if that is set), at the bounds' width. Then I compare that to the bounds. Reusing sizeThatFits is tempting, but it respects numberOfLines and the break mode, so an ellipsized result would look like a fit.

Here are the conditions for failing. The needed width exceeds the bounds by more than half a point of slack. A multi-line label with a limit needs more lines than it allows. The height goes past the bounds by more than 2 points plus slack, since drawing lets a line overhang that much. Empty text always fits. Tests should cover a long single line, an overflowing multi-line label, and a label that sits within the slack.